When an atomic is created, the collision plugin's atomic extension must come up as a cleared word, and it should not depend on how a generic helper treats the size it is handed. Today that word is cleared only indirectly. I want the collision plugin to own this construction step, matching the one word it registers, so that new atomics reliably start at zero.

In OvCollisionPluginAttach the atomic extension is registered with sizeof(OvInt32) and the shared OvPluginClearConstructor, with no destructor and no copy. The comment there says it is a word cleared at construction that nothing else reads. The engine and geometry slots already have collision-specific or shared callbacks. The geometry slot keeps OvPluginClearConstructor, because it also pairs with OvCollisionDataDestructor, so I leave it alone. What the shared helper does with its size argument still needs a look. I would rather the atomic word's clearing not rest on that, and be stated next to the code that registers it.

So I add OvCollisionAtomicConstructor beside the other collision callbacks. It zeroes exactly sizeof(OvInt32) bytes at the given offset with std::memset and ignores the size argument. This ties the cleared width to the registered width and not to whatever size the caller passes. I move the descriptive comment onto the new function and point the OvAtomicRegisterPlugin call at it. The destructor and copy stay nullptr, since the word owns nothing. A test should create an atomic after attach and check that the four bytes at gState.atomicOffset read zero, even if the memory there was non-zero beforehand. It should also check that bytes next to the slot are untouched.